The private-list-folder tests don't match the compact layout the other test files are moving to. Blank lines split the include block into groups, a blank line sits inside the first test, and a prose comment above each test mostly repeats what the long test name already says. These tests should use the same compact form with no change in behaviour, so the suite reads the same throughout and the test names carry the meaning alone.

Right now the file puts blank lines between three include groups: the project headers, gtest with unistd, and the standard headers. It has a two-line comment above each of its two TESTs. A blank line inside the first test sets off the part that runs only as root. The names OnlyTheUsersOwnFolderServesAndOnlyTheUsersListsAreCleared and FolderAndListsHaveTheirModesWhateverTheUmask already state what the comments say, so the comments add little. I'll remove them and the blank lines, and leave the include order as it is. I could instead regroup the headers into sorted blocks, but that would reorder includes for no gain, and order can matter. Joining the existing groups is the smallest step that matches the neighbouring test files being tidied the same way. The short trailing comment on the permissions check ("the link's target untouched") stays, because it explains a line and is not a summary of the test.

Nothing should change when the tests run. The same assertions stay in the same order, including the ENOTDIR, EINVAL and EACCES checks and the geteuid() guard that calls GTEST_SKIP when not root. No new test is needed. The check is that the file still builds and both tests pass, or skip, exactly as before under a normal user and under root. The formatter settings for include blocks probably need a look too, so a later format run doesn't put the blank lines back.